The JSON reader's scanning code repeats the same low-level work again and again. Every place that peeks at the next character writes its own bounds check and character comparison. Digits and whitespace each get their own loop. Hex digits are decoded through three range tests, and UTF-8 encoding spells out every byte length by hand. This makes the parser longer than it needs to be and easy to get subtly wrong when it is edited. I want it tightened so each of these steps is expressed once and reused, while accepted input, error messages and output bytes stay exactly as they are.

Right now each scanning step checks `pos_ < s_.size()` and compares `s_[pos_]` against one or two literal characters. `skip_space` loops over four whitespace characters. `number` has a private `digits` lambda with its own loop. `items` peeks for the close character and for ',' in three separate places. `object` checks for '"' and ':' the same way. The logic is the same every time and differs only in which characters count. So I want three small members: one that asks whether the next character is in a set, one that consumes it if so, and one that consumes a run of such characters and reports whether there was any. Whitespace, digits, signs, the exponent marker and punctuation then become one-line calls.

The obvious way to test set membership is `std::strchr` on a string of allowed characters. Its trap is that it also matches the terminating NUL, so a '\0' byte in the input would look like it belongs to every set. The peek must therefore refuse a zero byte explicitly. Likewise, the hex lookup in `hex4` has to guard `c` before calling `strchr`. Otherwise an embedded NUL would decode as a valid digit instead of giving "bad \\u escape".

`items` can become a do/while around `take(",")`, followed by `take(close) || fault(expected)`. I checked the paths. An empty container still closes right after the opening skip. A comma still leads to another item, so a trailing comma still fails inside `item()` as before. Anything other than ',' or the close still produces the same expected-message. Since the close is now a character set, `items` takes a string, and `object` and `array` pass "}" and "]". In `number`, `take(".") && !digits()` is exactly the old "a dot must be followed by digits" rule. The exponent accepts 'e' or 'E', then an optional '+' or '-', then digits, as before.

For `hex4`, a 32-character table of lower-case then upper-case digits lets the position modulo 16 give the value for either case. One difference: `*out` is now built up in place, so a failed escape leaves partial bits in it where before it was untouched. Callers should stop on the fault anyway, but I'll confirm none reads the value after a failure. For `append_utf8`, the count of continuation bytes follows from the code point: fewer than 0x800 gives one, fewer than 0x10000 gives two, otherwise three. The lead byte is the marker for that count ORed with the code point shifted right by six bits per continuation byte, and a loop emits the continuation bytes from high to low. I checked that this produces the same bytes as each of the old three branches. ASCII keeps its early return.

Nothing outside this file should need to change, because the public parsing entry points keep their behavior. The only signature change is in the private `items` helper.

Tests should pin down the things most likely to drift:
- UTF-8 output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair escape reaching the top of the range.
- `\u` escapes in lower, upper and mixed case, and a rejected escape containing a non-hex character or a NUL byte.
- Numbers with and without fraction and exponent, and the three number error messages.
- Empty object and array, a trailing comma, and a missing ',' or close with the exact messages.
- A missing ':' and a non-string member name.
- Input with an embedded NUL where whitespace or punctuation is expected, which must not be consumed.